Three updater tests repeat the same setup block word for word. Each goes off line, creates the updater window, answers the "OK" prompt, shows the window, waits for the prompt to be handled, clears the record of seen dialogs and then goes back on line. The duplication makes the tests longer than needed. It also makes it easy for the copies to drift apart or for a fix to reach only one of them. I want that sequence written once in the test fixture and used by all three tests. The tests' behaviour and expectations must stay as they are.

Today InstallerDownloadEnds, WhileTheDigestIsCheckedTheWindowIsBusy and AnInstallerThatCannotBeStartedIsReported each open the window the same way. They call goOnline(false), build the window with updater(), tell the ModalDriver to answer "OK", call show(), assert waitUntilDone(10000), clear player.seen and call goOnline(). The existing comment explains why: opened off line, the change list that these test servers do not host asks nothing. Three copies of that sequence is the maintenance problem.

I'll add a protected member on UpdaterTest that takes the ModalDriver by reference, runs the sequence and returns the unique_ptr<TUpdateMain>. The comment moves with it. Each test still builds its own ModalDriver with its 20000 timeout, because it keeps registering handlers on the same player afterwards. So the driver stays owned by the test and only the window comes out of the helper. I could have put the driver in the fixture too, but the tests set up different handlers, and keeping the player local keeps each test readable.

One consequence is that gtest's ASSERT_TRUE only works in functions returning void, so inside a helper that returns the window the wait check becomes EXPECT_TRUE. A failed wait is still reported, but the test no longer stops at that point. It carries on and will most likely fail again further on. I accept that in exchange for a helper that simply returns the window. The other edge case is the third test, which currently calls setOpener before show(). With the helper, it has to call setOpener after the window is shown and back on line. The opener probably only matters when the downloaded installer is started, which happens after the save dialog and download later in the test, so setting it later should be harmless. I still want to confirm that nothing captures the opener during show().

No production code changes. What I need to check is that all three tests pass exactly as before. In particular, AnInstallerThatCannotBeStartedIsReported must still see the refusing opener and report that the installer could not be started.